Under Wine, the main window and the delete dialog open in the top-left corner of the work area. The X11 window manager keeps that as the program's chosen position, so new windows cover whatever sits in that corner. They should open where a window manager would put them: the dialog centred on the main window, and the main window centred on the screen's work area. Placement on Windows must stay as it is.

Today the windows are created at CW_USEDEFAULT and shown wherever the system put them. On Windows that is a cascading place. Wine instead picks the work area's top-left corner and passes it to the window manager as the program's own position, and the managers honour it. I want a helper that runs before a window is first shown. It takes the monitor nearest the window, or nearest `over` when there is one. If the window's rect does not start exactly at that monitor's work-area corner, it leaves the window alone, so Windows' own choice survives. Otherwise it centres the window on `over` if `over` is visible, or on the work area, and clamps the result so the window stays on the work area.

I'd rather detect the corner than always centre, so that real cascading is not overridden. MainWindow::show calls the helper only while the window is still invisible. frmDelete gains an optional owner HWND, and showDeleteDialog passes hwnd() for it. A test should check that a window placed at the corner moves and one placed elsewhere stays.